Character movies look stretched in the player. The frame label draws text the way QPainter::drawText lays it out, and at every player size the line spacing comes out larger than the font's pixel size. A round shape in the source video therefore shows up taller than it is wide. The label should instead draw a grid of square cells, as tall as the pixel size. Double-byte characters each fill one cell, and single-byte characters go two to a cell. Upcoming video export must produce exactly the same picture as the screen, so both need to come from one drawing.

Today TFrameLabel has two ways to draw. One is a fast path built from cells, reported by drawsFromCells(). The other draws line by line. The tests check that each sample takes the path its grid flag names, and that the result matches a reference that calls QPainter::drawText for each line, using the label's lineSpacing() and baseline(). The spacing comes from the font, and the old test checks that at every player size from 4 to 12 px it is strictly greater than the pixel size. Line height and character width therefore never agree. That is the aspect error: a character covers more height than width, so a disk in the video is drawn as a tall ellipse. Plain text layout also lets glyphs reach into neighbouring cells. With that, the picture depends on the neighbours and a cache of cells is not reliable.

I want a single renderer, TFrameRenderer, that both the label and the export call. It works as follows:
- The cell size s is the font's pixel size.
- Each line is s pixels tall, and a double-byte character takes an s by s cell.
- Single-byte characters share a cell: the first gets floor(s/2) pixels, the second the rest.
- A double-byte character starts the pairing over, so "a国b" is s/2 + s + s/2 wide.
- Each glyph is drawn at the largest size whose ink, measured on a probe of tall glyphs, fits the line height. It is centred and clipped to its cell, so a cell's picture never depends on what sits around it.

I could keep drawText and only force the line spacing to s. But glyphs would still overlap rows and neighbours, and the export would need its own copy of the layout, which is the drift I want to avoid.

Fonts are a second source of variation. The test currently asks for "宋体" and relies on whatever substitution the system has. I'll add MovieFont, which sets an explicit family list: SimSun, NSimSun, then WenQuanYi Zen Hei Mono. The test's SongTi helper will simply return MovieFont, so the label and the renderer get the same font wherever they run.

Edge cases:
- At 7 px the two halves of a cell are 3 and 4 pixels wide, so that size stays in the test. 4 px is the player's smallest size and also stays.
- A surrogate pair counts as one character and takes a whole cell.
- CR LF, a lone CR and a lone LF each end a line, and a final line without a break still counts.
- Right-to-left text and combining marks are now placed cell by cell instead of being shaped. That is acceptable, because the label and the export still agree.

The drawText reference and the line-splitting helper in the test go away, and so does the "grid" flag on each sample. drawsFromCells and setLineSpacing are no longer used here; whether the label still needs them is something I still have to check. The panning test loses its line-by-line branch.

The tests should pin down the following:
- For every sample, size and colour pair, the label's picture, whether grabbed into an image or a pixmap, equals the renderer's output, and lineSpacing() equals the pixel size. The sample list gains an emoji, which exercises the surrogate pair.
- The renderer's CellSize(), TextSize() and LineWidth() follow the rules above.
- The middle glyph of "厲国厲" looks exactly the same as when it is drawn alone, its ink covers at least six tenths of the cell height, and an M paired with W matches an M paired with a space.
- End to end, a disk converted by TConverter is drawn with a width-to-height ratio within 5 % of one at every size from 4 to 12 px.
- Panning the label inside a smaller panel shows the matching part of the renderer's output.